Two places work out which SMT files belong to an SRS file, and each does it in its own copy of the same code. One is the recalculation from SMT and the other is the conversion from SMT. Both build the current station's SMT path, which is channel 3. Both also go through every channel of the single-frequency result to find its device's SMT file. These copies can drift apart, and a fix to the path rules or to the device-record bounds check could then land in only one of them. Each place should keep checking files its own way, but the path mapping should be defined once.

Today `RecalcFromSmt` builds the current-station reference inline. It joins `SmtPathFor` with `RecordStr(meas.cur_station, ...)` and channel 3. It then walks `srs.m_res.GetChNum()` channels. For each channel it records `idx_dev_ch`, skips a channel whose `idx_dev` is negative or not below `m_vt_prm_dev.size()`, and builds the device's SMT path. It keeps the path only if `ts.CheckSmt(p)` accepts it. `ConvertFromSmt` repeats this almost word for word, and it even keeps its own private `RecordStr`. The one real difference is how a path is accepted: `ConvertFromSmt` calls `Lookup(ts, p, lookup)` and records hits and misses in the lookup as it goes.

That difference is why I want the shared helper to take a predicate and not call `CheckSmt` itself. I considered returning every candidate path and letting each caller filter afterwards. But the filter would still be the same loop over channels, so the callers would stay duplicated. A `std::function<bool(const std::string&)>` fits both callers. Recalc passes a lambda around `ts.CheckSmt`, and Convert passes one that calls `Lookup`. The callback runs in the same order as before: once per channel that has a valid device record, in channel order. So whatever `Lookup` records should come out in the same order as before. The current-station reference needs no predicate, because each caller already checks it differently and has its own early return.

Edge cases must behave exactly as before. A negative `GetChNum()` still gives an empty vector through `std::max(ch_num, 0)`. A channel with no device record still gets its `idx_ch` filled in but an empty path, and the predicate is never called for it. A path the predicate rejects also stays empty. Because every SMT path still goes through `SmtPathFor`, the rule that no name from a file leads outside the SMT folder stays in force. The current station's SMT file is its channel 3, so `SmtCurrentRef` must keep channel index 3.

The helpers need declarations in the shared header. That header then needs `<functional>`, and probably the `sip_ts2spect.h` include as well. The header comments should say that channels without a device record get no path. `ConvertFromSmt`'s file should drop its own `RecordStr` and rely on the one next to `SmtPathFor`, which means that definition has to be reachable from there. It is worth checking where it lives and whether it is only file-local today. The two call sites then shrink to one line each, with no change in behaviour.

A test should pin down that `SmtChannelRefs` returns one entry per channel. Each entry should carry its `idx_dev_ch` and have an empty path when the device index is out of range or the predicate returns false. The test should also count predicate calls, one per valid channel in order. `SmtCurrentRef` should produce the same path as a direct `SmtPathFor` call with the current station name, with channel 3. Existing tests for recalculation and conversion from SMT should still pass unchanged.